In the contract dialog, keys pressed while the focus is in the items grid can act twice or land on the wrong thing. F12 that confirms an edited row can also store or print, and Esc in the grid while the contract itself is being edited should cancel that edit, as it does from a text box, without closing the dialog. Each key should act exactly once: the grid's own meaning first, then the dialog's meaning only where the grid leaves the key. The typical remarks list in the release dialog has the same problem.

Today the key router is an event filter on key presses. A plain control lets the navigator act at once. Any other control, such as the grid, the remarks list or a combo box, has its say first, and whatever it leaves is meant to reach the navigator at the frame. The trouble is that Qt hands an unaccepted key press up the parent chain, and the same QKeyEvent object passes through the filter again at each ancestor. So the filter cannot tell a fresh press from one that a child has already seen. Depending on where the key gets picked up, one press may be served twice, such as F12 committing the row and then running the dialog's F12. It may also be served at a level that does not fit.

I want to recognise the passed-on case explicitly. I plan to remember the last press by its event pointer, its timestamp and its first target. When the same event, with the same timestamp, reaches a different widget that is an ancestor of that first target, the press is being handed up. In that case I serve it only once, at the window or at a direct child of the window, and never at each intermediate frame. The pointer alone could be reused by a later allocation, which is why the timestamp check is there too. Before serving, I still check whether the original target is a text box that wants the key. If so, it is left alone.

For the served key, the navigator's ServeKey comes first. If the navigator does nothing with it, I also look at the window's menu bar for an item that shows the key after the tab in its caption, has no real shortcut of its own (Qt fires those itself), and is visible and enabled. I trigger that item and accept the key. This keeps dialog-level meanings such as F12 printing the label working from inside the grid. The alternative of making the grid accept everything would lose those meanings. Having the frame navigator ignore grids altogether would break Esc for the contract edit.

This touches text boxes. Ctrl+A in a read-only box now selects its text and no longer starts the archiver, so the main-window menu test has to expect a selection and no started process. In the navigator test, the Ctrl+X steps that toggle the mode must be sent to the window itself, because a text box keeps Ctrl+X. One extra step should confirm that Ctrl+X sent to the box leaves the mode alone.

The main test should drive the contract dialog with keys sent the way a real keyboard sends them, through the focused widget, not through QTest::keyClick aimed at a chosen target. That way the propagation actually happens. It should cover five cases. F12 on an edited row (numer typed as "7") stores the row and prints nothing. Esc on an unchanged edited row cancels it. Esc while the contract is in edit cancels that edit, and the typed place is neither kept nor stored. F12 while the contract is in edit stores the contract. F12 in browse prints one label. After each case it should check the grid and form modes, the count of printouts, that no message appeared, that the contract number is unchanged, and the stored values in POZYCJE and MERWASTY.

A smaller companion test in the release dialog should put the focus in the typical remarks list. There, Esc should cancel and F12 should store "Jan Nowak". In both cases the form should be back in browse and the dialog should still be visible.